The Area properties dialog reads and writes its three area files, the per-object event files and the shared object file field by field, and it builds each file's path itself. Other windows, such as the objects list and the events list, rebuild the same paths and file layouts on their own. Nothing ties these copies to what the game reads, so they can drift apart. One copy also differs today: the dialog treats any non-zero Stretch value as checked, but the game stretches only on 1. Each file layout and file name should be described once and shared. Behaviour should stay as it is, except that Stretch should be read as the game reads it.

Today this file holds its own copy of every area file's layout. The placement file ("a.dat") starts with four singles, which `loadAppearance` skips. Next come the transparent and picture Booleans, the picture name, the stretch flag, the pointer, the conditional flag and two name lists. `readActions` and `actionsRecord` spell out the action layout, which "b.dat" and the "<n>_<object>.drg" event files share. The object part ("c.dat") is read inline. Paths come from the local `areaFolder`, `areaFile` and `eventFile` helpers on top of `FileNames::inFolder` and `ProjectPaths::AreasPath`. The object list and the menu window build the same ".obj" and ".drg" paths again in their own code.

The player records directory already seems to be the place for shared record types. I want `ActionRecord`, `AreaPlacement`, `PickableRecord` and `ObjectFile` to hold each layout, with `RecordFile::load` and `RecordFile::save` doing the reading and writing. `ProjectFiles` would own the names `areaFolder`, `areaFile` (with an `AreaPart`), `eventFile`, `objectFile`, `inAreas` and `frames()`. Fixing up the hand-written readers in place would still leave the editor and the player with two descriptions of one format.

The dialog works with Booleans, while the records keep the numbers from the file. So I need a mapping in each direction. Writing a check box goes through `flagOf`, which gives 1 or 0. Reading treats anything but 0 as checked, so files from older tools that store -1 still load checked. The one deliberate exception is Stretch, which I read as `== 1` to match the game. A value of -1 there now reads unchecked, which is a visible change and belongs in a comment. When reading placement I leave the rectangle as the canvas has it, as the current code also does by throwing the four singles away.

The old readers wrote straight into the dialog's structure, so any field a short file did not reach kept its dialog value. I keep that rule by starting each record as a copy of the dialog's values (`toRecord`), loading over it, and copying back whether or not the load was whole. Whether a short name list ends up cleared or partly filled now depends on how `RecordFile` handles lists, so that still needs a look. The object part keeps its all-or-nothing rule: `p` changes only when the whole pickable record loads. On save, an empty placement path makes the save fail, and so does an empty object-file path when the area is pickable. Both then show the read-only message, as before. Folder creation is shared between `save` and `saveEvent` as `makeAreaFolder`.

Other callers move over as well. `frmObjects` reads the drag icon through `ObjectFile` and removes objects by `ProjectFiles::objectFile`. `frmFrames` lists frames through `ProjectFiles::frames()` rather than trimming ".fME". `frmMenu` now needs the event's number split off its "<n>_<object>" list name before it can name the file, and a name without a leading number maps to no file. That menu file also takes the solid-colour number from `ColourNumber::textOf`.

Tests should round-trip placement, actions and the object part through save and load. They should pin down that a flag stored as -1 loads checked while a Stretch of -1 or 2 loads unchecked, and that a file cut short keeps the dialog's earlier values in the fields it did not reach. A short "c.dat" should leave the pickable, name and icon unchanged. Saving a pickable area should write the object file holding the icon. Frame or object names that are not one plain name should give empty paths and the failure messages.